The register-reading advance on the stands comes out wrong for any meter type whose constant is not given in pulses per kWh. The code treats the stored constant as imp/kWh in every case. A type that gives its constant in kWh/imp or W·s/imp therefore converts pulses into kWh with the wrong factor. An absurd constant can also yield a nonsensical division. The advance should be correct whatever unit the type's constant is in. The limit checks for error points and manual tolerance tests should also follow the same rule used elsewhere when judging results.

Today registerAdvance multiplies CenaDel by ReductRate and rounds the product to get the number of pulses per register division. It guards only against a value of zero or below. That is correct only when ReductRate is in pulses per kWh. A type can also carry IdentReductRate 2 (kWh/imp) or 3 (W·s/imp). For those, the product is either tiny, so it rounds to zero and nothing advances, or wildly off, so the count is divided by the wrong figure. I will ask the stand for its constant as pulses per kWh through PulsesPerKWh(), a conversion that still needs a look to confirm it handles all three units. If the conversion divides by a zero constant, the result can be infinite or NaN. So the guard becomes "not strictly positive or not finite → advance nothing", which also catches NaN, where a plain <= 0 test would let it pass.

The inline range checks in bookRunValue and in the mode-3 tolerance path compare min <= v <= max by hand. The grid highlighting and archive writing now judge through verdict::withinLimits. I will call that here too, so the on-stand cell colour cannot disagree with the saved verdict. This matters for any rounding the shared rule applies. The file gains the common/Verdict.h include.

The test should state one physical case in each of the three units: 1600 imp/kWh, 0.000625 kWh/imp and 2250 W·s/imp, with CenaDel 0.1. A reply of 1600 pulses must add exactly 1 kWh in every unit. A reply of 479 pulses must add 0.2, two whole divisions of 160, which proves the flooring to whole divisions.